clang-tidy's static analyzer reports false use-after-free warnings on the TRefCounted test that checks a shared count and a single destroy. The analyzer cannot track the atomic reference count. These false reports should stop, the test should stay as it is, and real checks elsewhere should still run.

The test EveryInterfaceSharesOneCountAndTheLastReleaseDestroysOnce creates a Probe with new. It moves the count through the IFirst and ISecond interfaces and calls release() until first->release() returns 0 and destroyed reaches 1. The count is atomic, so the analyzer cannot tell which release actually frees the object. Once it sees any release, it assumes the object may already be gone and flags every later call as a use after free. That is a false positive. Changing the test to quiet the analyzer would weaken what it checks, which is the count and the single destruction.

I will wrap just this one test in NOLINTBEGIN and NOLINTEND for clang-analyzer-cplusplus.NewDelete and add a comment giving the reason. I will not use a file-wide suppression, so the threaded test after it is still checked. The HWRemote queryInterface test gets the same bracketed suppression with the same comment.